The helper child that the host tests launch cannot yet act like a program that reports its own readiness. It cannot send messages to a notify socket, nor signal readiness on an inherited descriptor. Its report also leaves out the notify socket and watchdog variables it was handed. Without this, tests cannot check what kestravo-run passes on to the host: readiness, status text, watchdog pings and triggers, or readiness sent by an orphaned descendant. The helper needs modes for these, on Linux, so those readiness tests can be written.

The helper writes a report of its pid, session, descriptors, arguments and a fixed list of seven environment variables, then behaves according to a mode such as stop, forks or crash. kestravo-run is gaining readiness support. It can give its program a notify socket, give it a ready descriptor, or apply a watchdog. The tests need a child that drives each of these, and a report that shows which of NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID actually reached it. So I will extend the names array to ten entries and bump the loop bound to match. I will also update the header comment to list the new variables and modes.

For sending, I will write a small notify() of my own rather than link a system notify library. The helper should have no extra dependency, and I want exact control over what goes on the wire. NOTIFY_SOCKET holds either a filesystem path or "@" plus an abstract name. I copy it into sun_path and turn a leading '@' into a nul byte. The address length is offsetof(sun_path) plus strlen of the address, which keeps a trailing nul out of an abstract name. I reject a missing variable, one shorter than two characters, and one that does not fit in sun_path. The message goes through a 4096-byte buffer, so a longer argument is truncated. The socket is SOCK_DGRAM with SOCK_CLOEXEC, is used for one sendto, and is then closed. Any failure of the helper's own send makes the mode return 5, matching the helper's other setup failures.

Each remaining argument is one datagram. The tests split the program string on spaces, so a multi-line message such as "STATUS=starting|READY=1" uses '|' to stand for a newline, which I translate before sending. An argument that starts with '^' is sent from an orphaned grandchild instead of the helper itself. This checks that kestravo-run, acting as a subreaper, still takes messages from descendants whose parents have died. To build that, I fork a middle process, which forks a grandchild and exits at once. The helper waits for the middle with waitpid. The grandchild polls getppid in 1 ms steps, up to 5000 times, until its parent is no longer the middle, then sends and exits 0 or 1. If reparenting never happens within that limit, it sends anyway. After all messages, the mode runs forever so the adapter decides when it ends.

readyfd writes "ready" and a newline to the descriptor named by the numeric argument, probably the one main already parses into arg, and then runs forever. A short or failed write returns 5. The adapter reserves that descriptor number and puts its pipe there before the program starts.

All of this is POSIX-only and sits inside #ifndef _WIN32 blocks. The Windows adapter rejects --notify and --ready-fd anyway. I also need the stddef.h, sys/socket.h and sys/un.h headers. The mode checks go before the existing crash handling, and each one returns or never returns, so the other modes are unaffected.

The host tests should pin down several cases. READY and STATUS should arrive with the right status text. The same should work with the program run as nobody, for root only. READY should arrive from an orphan, and from ready descriptor 7. A ready-after timer should work without any message. A watchdog that is never pinged should end the program with the watchdog cause and the configured interval. WATCHDOG=trigger should end it the same way.